When a network camera has a second stream configured and we keep its main stream as it comes, the main stream is only stored and never decoded. If the second stream fails or never delivers, the live picture and the alarm check go blind. The main stream's own pictures should stand in until the second stream works, and the user should be told why the second stream gives nothing.

Today NetworkStream takes a Use argument. With Use::Packets it never builds a FrameDecoder, and decodeLast returns a null image when there is no decoder. The device opens the main stream with Use::Packets whenever a second address is set and its packets are kept as they come, so nothing can decode it when the second stream dies. This also forces the passthrough-refusal path to throw NetworkFailure::Reordered, because a packets-only stream cannot fall back to decoding. The simplest fix is to drop Use altogether: every stream always builds its decoder, and decodeLast only checks packetHeld. A decoder that sits idle is cheap compared with keeping a second open mode that can leave us blind. I could instead reopen the main stream in picture mode on failure, but that means reconnecting and losing packets.

The edge case is that a main stream with a codec we cannot decode now fails with UnsupportedCodec even when only its packets are wanted. I accept that. On the device side, the main loop decodes when there is no second stream or while subAlive is false, runSecond sets and clears subAlive and subProblem, and secondStreamProblem is exposed through the device interface and the wrapper. The callers that pass Use must be updated. A test should check that pictures switch to the second stream's 15 a second and that the problem is empty. With a bad second address, the main stream's 25-a-second pictures should still arrive along with its packets, and the problem should read as the NotVideo text.